FreeValue keeps its own list of which value syntaxes own memory that WsvdGetData handed out. The shared header and QvSnmpFreeValueDescriptors each keep a copy of the same list. The copies can drift apart, so a value could leak, or a call could free memory it does not own. FreeValue should follow the one shared rule.

Right now FreeValue switches on v.syntax. For OID it calls WsvdFreeDescriptor when value.oid.ptr is set. For BITS, OCTETS, IPADDR, OPAQUE and NSAPADDR it does the same when value.string.ptr is set. For every other syntax it does nothing. That matters because, as the comment says, freeing a syntax that owns nothing would replace the thread's last result code. The header now has QvSnmpSyntaxOwnsMemory, built on QvSnmpSyntaxHoldsOctets, and it covers exactly those six syntaxes. QvSnmpFreeValueDescriptors is also moving onto the shared helpers.

I'll return early unless QvSnmpSyntaxOwnsMemory holds. Then I pick the pointer to check, value.oid.ptr for OID and value.string.ptr otherwise, and call WsvdFreeDescriptor only when it is non-null. I keep the whole smiVALUE as the argument, as today. A test should check three things: a null pointer in an owning syntax leaves the result code alone, a non-owning syntax such as an integer triggers no free, and both OID and BITS values do get freed.